The engine can register external "vhook" hook libraries and has run state for previewing frames, but neither does anything while video is decoded. Hook libraries are never invoked on decoded pictures, and a preview window never shows frames. The window type carries no way to receive a frame, and the application has no way to supply one. Decoded video frames should pass through the registered hooks, limited to the configured hook time periods, and should be shown in an application-provided preview window at the preview interval. The preview should stop cleanly when the user closes the window.

Today the header declares an empty IPreviewer interface with only a virtual destructor. TRunState holds a Previewer pointer, PreviewFlags, a PreviewInterval, a HookBuffer, a HookConverter and HookPeriods, but nothing records the loaded hook libraries or whether hooking is on. AddFrameHook exists, yet there is no per-hook record to keep its entry points and arguments. The preview flags are guarded by a mutex in an anonymous namespace of the implementation file. That means nothing outside that file can take the same lock. So the plumbing stops short: nothing processes frames, and nothing displays them.

I want a THookEntry holding the Configure, Process and optional Release entry points, the library's own context, and its argument list. TRunState gets a vector of them and a HookingEnabled switch. IPreviewer gains ShowFrame(bitmap, frameNumber, pts). It returns false once the user closes the window, so the converting thread can drop the previewer. I keep windowing out of the engine. The application registers a TPreviewerFactory through SetPreviewerFactory, and with no factory, window previews simply stay off. The engine is probably built without a GUI, so a factory is better than the engine creating windows itself. PreviewFlagsLock becomes a function returning a static mutex, so other code can share the one lock. LastPreviewTime throttles previews against PreviewInterval. PreviewTimeText formats pts as "hh:mm:ss.zzz", or "N/A" when there is none.

The private helpers are PreProcessVideoFrame, RunCustomHook, FrameToBitmap, ReleaseFrameHooks and PreviewFrame. DispatchFrame calls PreProcessVideoFrame before its start-time check, so pictures before the start are hooked even though they are not encoded. SetHookPeriods sorts the inclusive periods, so the period index can advance monotonically. ReleaseAll must call ReleaseFrameHooks and clear HookingEnabled. Each hook's Release should only be called when present. ResetDefaults clears HookingEnabled and LastPreviewTime, and uses the shared lock for PreviewFlags. The test previewer, TFlagPreviewer, needs a ShowFrame override that returns true so it still compiles.

Tests should cover several points:
- Clearing bit 0 of the preview flags still frees the previewer.
- PreviewTimeText returns "N/A" for no timestamp and the expected text for a known one.
- Hook periods given out of order are applied sorted, with both ends inclusive.
- A ShowFrame that returns false stops further previews.
- ReleaseAll leaves no hooks registered and hooking off.